Two lines in the proxy-handling code are longer than the project's line-length limit: the suffix check in `Bypassed` and the scheme-defaulting line at the end of `Session::ChooseProxy`. They should be wrapped so the file passes formatting checks, and their behavior should stay exactly the same.

In `Bypassed`, a bypass entry that starts with a dot (after a leading `*` is stripped) matches when the host is strictly longer than the suffix and its tail equals the suffix, compared case-insensitively with `IEquals`. In `ChooseProxy`, a non-empty proxy string that has no `://` gets `http://` put in front of it. Both of these are single-line `if` statements that run past the width the rest of the file keeps to. They probably show up as formatter complaints or as noise whenever someone edits nearby.

I will only move the controlled statement onto its own indented line. I will not add braces or rewrite the condition, so that no logic can change. I also will not split the long condition itself, because breaking the line after the closing parenthesis gives the smallest reformat. Existing proxy-selection tests should still pass unchanged, and no new test is needed. If the project has a format check, it should now accept the file.